On the draw registration screen, picking a date can break the app. This covers the draw date, the "Desde" start date and the "Hasta" end date. Each picker passes its options to the date-picker coroutine as a braced temporary inside the awaited call. The compiler we build with destroys that temporary twice, and the options carry Qt strings, so this is a double destruction that can crash or corrupt memory when the dialog closes. All three pickers should open with the same bounds and titles as today and close cleanly, without the double destruction.

In `_seleccionarFecha`, `_seleccionarFechaDesde` and `_seleccionarFechaHasta`, the code builds the `seleccionarFecha` options as a braced initializer list right inside the `co_await` expression. The list holds the current date, a lower bound, an upper bound and two `QStringLiteral` titles. The compiler we use destroys a braced temporary in an awaited expression twice. The dates are harmless, but the two QString members get released twice, which can crash the app after the dialog closes.

The workaround is to construct a named `OpcionesFecha` local before the await and then pass it with `std::move` into `seleccionarFecha`. The local lives in the coroutine frame and is destroyed exactly once. I could pass it by copy instead, but moving avoids copying strings, and the callee probably takes it by value anyway, which I should confirm. Another option would be to change the signature of `seleccionarFecha` itself. That is too broad, because the same braced-temporary pattern shows up elsewhere, such as the `familia::simple` options and lambdas passed to `lanzadaConManejo`. The real rule is "no temporaries with nontrivial destructors inside co_await", and it has to be fixed at every call site. So I'll add a short comment at the first site explaining why the local exists, so nobody folds it back into the call. The same fix goes into the other screens that call `seleccionarFecha` (sucursal report, distribution history, distribute, withdrawal dialog, weekly report).

The argument values must not change. The draw date keeps `hoy.addDays(-2)` to `hoy.addDays(7)`. "Desde" keeps one year back from now up to today. "Hasta" keeps `_fechaDesde` up to today. The `yo` QPointer guard after the await stays as it is. A good test opens each picker, cancels and accepts it, and runs under a sanitizer to confirm that nothing is freed twice and that the chosen date is applied.